The fleet overview shows each display's newest log, but it cannot say how that log relates to the display's history in the archive. Someone reading it cannot tell whether the latest collection brought anything new or how much history a display already has. With `--overview … --archive[=FILE]`, each display in the overview should show how many of its newest log's records no earlier collection held, plus the archive's record, abnormal and collection counts for that display. These should appear both in the page and in the JSON beside it.

The archive CLI test builds a small history. It saves two logs of one display, dated 2025-03-01 and 2025-04-01, and a third log of a different model that shares the same serial. It adds them all to the default archive, then checks list, report and compare. Nothing checks the overview against the archive yet, so I am extending this test rather than writing a new one. The archive it builds is exactly the history I want the overview to describe.

The overview keeps only the newest log per serial. The other model's log is currently stamped 2025-04-01 11:00, an hour after the second log. So it would probably be the row the overview keeps, and the history I want to pin down would never appear. I am moving that log to 2025-02-01 so the second log of the first display is the newest. The later compare call builds that file's name from the same stamp, so it has to follow the new date. The report's model question does not depend on dates, so it should still hold.

The new step runs the overview with `--no-reports` and a bare `--archive`. A bare flag means the user's default archive, the one the add step just created, and the logs folder is passed as a PATH. The JSON beside the page should carry a history object with newSinceLastCollection 1 and records equal to the archive's total. It should also show abnormal 0 and collections 2. The page should say "1 new since the last collection". The lookup opens the archive for reading, so running the overview must not add anything to it.